Pressing the scan button on a settings panel does nothing today: the stand-alone result window is not wired into the program. The button should open the result window, built from the same skin as the panel and scanning the categories ticked on that panel, so a user can run a scan from there. Opening it must not freeze the panel. When the panel is asked to close or is destroyed, an open result window must be shut down first, and waiting for it must be bounded so the program can never hang on exit.

In CSubMainSkin::ButtonPressed, the BUTTON_SCAN branch is only a comment saying the stand-alone result window is not part of the program yet. The panel does not keep the SkinFile it was created from, so it has nothing to build that window with. The plan is to store the skin in Create, then have BUTTON_SCAN call a new StartResultWindow. It sets ScanInProgress, fills a CThreadSummary::Setup with the skin, the panel window as starter, the engine services and the category states read from the controls, and starts the window's own thread. If the start fails, ScanInProgress goes back to 0. The thread handle goes into a unique_ptr with a CloseHandle deleter, so its lifetime is tied to the panel.

Only one result window should exist at a time. ResultWindowRunning checks the handle with a zero wait; while the old thread has not ended, another press does nothing. For closing, I will not send a message and wait on it, because a cross-thread SendMessage could deadlock if the result thread is blocked on the panel. Instead, CloseResultWindow loops. It enumerates the thread's windows, posts IDCANCEL to any whose class is kResultWindowClass, then waits 200 ms on the thread. It repeats until the thread ends or the limit passes (ten seconds by default), then drops the handle. Reposting covers a window that does not exist yet when the first cancel goes out. The destructor calls it, and so should the prepare-to-close handler.

Tests should pin down several things: a second press while a window runs starts nothing, a failed start resets ScanInProgress, and closing the panel ends the thread or returns after the limit without hanging.